When a decode is killed while it writes the wallpaper bitmap (out of disk quota, a file size limit, the process being stopped), the old bitmap survives, but stray temporary files next to it can pile up in the wallpaper folder. Older versions could leave these behind, and nothing ever removes them. A killed write should leave nothing of its own, and leftovers from older versions should disappear at the next successful write. Other files, including ones that only look similar, must stay. Writing the bitmap also need not wait for the disk, because it can always be decoded again.

Today WriteFileAtomically writes into an unnamed file where it can, then links it into place under a fresh name and renames it over the target. If unnamed files fail with ENOENT, EPERM or EXDEV, it falls back to a named temporary file. It always fsyncs the file and then the folder so the rename is durable. A writer killed partway through the named path leaves its temporary file behind, and nothing cleans it up later. The header's promise covers only the untouched original, not the folder around it. The fsync cost is wasted on a bitmap we can always regenerate.

I'm giving WriteFileAtomically a trailing durable flag that defaults to true, so settings callers keep full durability. The recursive fallback call passes the flag through. With the flag off, both the file fsync and the directory sync are skipped. The decoder's bitmap write probably passes false, but I still need to check that call site. The header will state that a killed writer leaves no file of its own where unnamed files exist. Leftovers from older versions still need sweeping at the next write. The match has to be narrow: the target's own name followed by ".tmp" and digits only. That way "quillmrk.bmp.tmpx" and another file's "other.bmp.tmp1" are kept. Where the sweep lives is something I still need to settle, probably in the write path itself.

The test forks a child that sets RLIMIT_FSIZE to 100000 bytes and decodes a 1600×1200 picture, so the bitmap is cut short. The test asserts the child really died of SIGXFSZ, so it can't pass vacuously. After that, the old content must still be intact and the folder listing must be exactly the old bitmap plus the two look-alikes. The stale "quillmrk.bmp.tmp123456789" is not among them; it must already vanish during the killed QmDecodeJpeg, before its write is cut short. That last decode must return QM_DECODED_TO_FILE and leave the same set of names.